The large Japanese-order sort test doesn't cover titles that differ only in letter case, such as "Suite", "SUITE" and "suite". Its tie check also counts a tie only when the strings are exactly equal. Collator ties between case variants should keep their original row order, just like identical titles do. Otherwise a user sorting by title could see same-looking titles shuffle between sorts.

The test fills an in-memory list with 30,000 titles made at random from a fixed word list. It sorts them and checks that each neighbouring pair compares less than or equal under japaneseCollator(). It then checks stability, but only where sorted[i - 1] == sorted[i]. That is byte equality, so two titles the collator treats as equal but that differ in case are never checked for order. The sort itself is moving from QCollatorSortKey objects to byte keys built per block, with two threads for a large list and one collator each. Stability across collator-equal but byte-different strings is exactly what could quietly break there, for example if keys from different makers or a tiebreak on the raw string leaked through.

So I add "Suite", "SUITE" and "suite" to the words. I also define a tie as japaneseCollator().compare(...) == 0, and require the identifiers in column 0 to rise across such ties. This only holds if the collator really ignores case. If it does not, those pairs simply won't count as ties, and the ordering check still applies. I switch to QVERIFY2 with both titles in the message so a failure shows which pair broke.